The renderer keeps per-frame state inside the level model itself: the --fast batches and the stage-frame state live on TQuake3BSP. This means the level cannot be treated as read-only while drawing, and two views of one level would trample each other's kept state. What is wanted is for the level to hold only what was loaded, and for whatever the renderer carries from frame to frame to be owned by the caller. Each caller, including this benchmark with its plain and --full loads of each map, should keep its own copy alongside the level it draws.

Right now RenderLevel on the level reaches into level.DrawLists for the --fast batches. DrawFastSurfaces takes a non-const TQuake3BSP so it can rebuild those lists when the key changes. The shading side also hangs a shared_ptr to a TShadedFrame off TLevelShading. So drawing mutates the model, and this benchmark's FloorOf reads the batches back out of level.DrawLists to replay what the last --fast frame drew.

I'm moving that state into a separate TRenderCache holding DrawLists, vertex-lit scratch and probably the shaded frame. RenderLevel takes it as a third argument, and DrawFastSurfaces becomes const on the level. It builds into cache.DrawLists and passes cache.VertexLit to DrawVertexLitFaces. I considered keeping a default cache inside the level to spare callers the extra argument, but that would put the mutation right back where it started. An explicit cache parameter makes ownership visible at every call site.

In this benchmark, TLoaded holds two levels per map, Plain and Full. Each needs its own cache, because a Full frame's key differs from a Plain frame's and sharing one would force a rebuild on every switch. So I add PlainCache and FullCache. BM_FastFrame's warm-up --fast frame and both timed plain/fast lambdas use PlainCache. The plain lambda keeps its default options by passing {} before the cache. BM_FullFrame's full and fast lambdas use FullCache. FloorOf gains a TDrawLists parameter and reads batches from it. It still reads SurfaceTextures from the level. I call it with PlainCache.DrawLists right after the warm-up frame, so it sees exactly that frame's batches. One subtlety is that the plain frame and the fast frame alternate on the same cache. That was already true when the lists lived on the level, so the timings should mean what they did before.

Elsewhere, the include of DrawLists.h leaves the level header, TShadedFrame's forward declaration gives way to TRenderCache's, and every RenderLevel call site gains a cache. The FastPath tests are the obvious ones. Tests should pin down that lists are kept in the caller's cache across frames while the cluster stays and rebuilt when it changes. Builds should count 1, 1, 2, 2, 3 over those steps. Culling results should also be read from cache.DrawLists, not the level.